When a chat receives a message, the incoming bytes are decoded twice: once to check that the message belongs to this chat's group, and again when it is processed. Receiving should decode each message only once and process it in the form in which it was checked. The chat check and the wire-format rejection should keep the same errors as before.

Right now `process_message(Client&, ByteView)` parses the bytes itself. It rejects anything that is not a public or private message with `wrong_wire_format_error()`, then takes the group id through the file-local `message_group_id`, looks up the group and processes the message. The receive path's `take_message` has already parsed the same bytes and turned them into a protocol message to compare group ids. It then hands the raw bytes back to `process_message`, which parses them a second time. I want an overload that takes an already decoded `const mls::MLSMessage&`. The bytes overload then only parses and forwards to it.

For the group id, `message_group_id` calls `std::get` on `PrivateMessage` and relies on the wire-format check that came before it. I'm replacing both with a shared `protocol_group_id` that returns a pointer into the message, or `wrong_wire_format_error()` for any other body. That keeps the old rejection and avoids copying the id. `take_message` can use the same helper instead of `protocol_message`, which would otherwise consume its copy. The pointer refers into `message`, so the message has to stay alive while the group is looked up. A test should show that a welcome or key package still fails with the wrong-wire-format error on both paths, and that a message for another chat is still refused.